When the registry file cannot be written, callers get only REGDB_E_WRITEREGDB and nothing else. Asking the store to explain that result returns an empty string, so regsvr and components print a bare HRESULT with no file name and no reason. A caller in another copy of the layer cannot see the message the writing copy kept. I want a failed write to name the file. Common causes, such as a full disk, a read-only file system or missing permission, should also give the reason and come back as distinct, recognisable HRESULTs. That way users can tell why registration failed.

Today `WriteFailed` stores "Cannot write <path>: <strerror>" in `m_Error` and always returns REGDB_E_WRITEREGDB. `Explain` answers only REGDB_E_READREGDB. It does that by calling `Read` again and returning `Error()`, which works because a re-read reproduces the failure without side effects. For every other hr it returns an empty string, so write failures get no explanation. I can't use the same trick for writes. Retrying an `Update` just to learn why it failed would mean writing, and `m_Error` stays in the copy of the layer that failed. The only thing that crosses to the caller is the HRESULT itself, so the reason has to travel in the hr.

I'll keep one small table pairing errno values with Win32 codes: ENOSPC with ERROR_DISK_FULL, EROFS with ERROR_WRITE_PROTECT, EACCES with ERROR_ACCESS_DENIED. `WriteFailed` returns HRESULT_FROM_WIN32 of the matching code and keeps REGDB_E_WRITEREGDB for anything else. `Explain` walks the same table backwards and rebuilds "Cannot write <Path()>: <strerror(errno)>". For plain REGDB_E_WRITEREGDB it can only say "Cannot write <Path()>", with no reason, because the errno is lost. Using one table for both directions keeps them from drifting apart. `Error()` still carries the full strerror text for the local caller.

The header comments for `Update` and `Error` need to list the new codes and the write message. A test should make the registry path sit under a regular file. Creating it then fails with an errno outside the table, and the test should check that regsvr exits 1 and prints "failed (HRESULT 0x80040151): Cannot write <path>". The mapped codes probably need their own checks where the environment allows.